When a file is written over in place and the copy then fails in a way that leaves the old bytes unrestored, those bytes are kept in a journal file in the user's temporary folder. The caller is never told where that file is, so the person only sees a generic copy error and cannot find their data. The copy should report where the old bytes wait, and the dialog flow should report this case apart from an ordinary failure. Separately, the code that picks a free temporary name exists twice and has already drifted, so both places should share one rule.

Today `CopyBeside` walks the lettered names itself. For each letter it builds "~tm" plus the letter and the caller's thread into a `Path` in the target's folder, returns `kTooLong` if the join fails or the result exceeds `platform::kPlatformPathLimit`, skips names that `NameIsFree` rejects, and calls `CopyIntoNewFile`. It moves on only on `kExists` and returns `kOther` once every letter is spent. The journal's `Create` does nearly the same with `snprintf` into a char buffer, but it checks for no free name first and returns `kExists` when it runs out. Two copies of one rule, already giving different answers, is what I want to remove. I'll move the loop into one helper that takes the folder, prefix, suffix, thread id, an out `Path`, and a callback that tries to create the file. Each caller then only says what "create" means. The journal's `path_` becomes a `Path` to match. The error returned when no letter is left is now one choice for both. `PlacementAfterBeside` turns the beside error into a placement, so I still need to look at how it treats that value.

For the kept bytes, the job probably already knows the journal's path. `CopySafely` gains a `Path*` out parameter. It copies `job->keptAt()` into it with `FitText` up to `Path::kCapacity`, and it must do so before `LetGo`, because the job may be freed after that. The header documents the parameter as empty when nothing was kept. Every caller has to pass a real `Path`. In the dialog code, `Copy`, `AskAndOverwrite`, `CopyToChosen` and `CopyToGiven` thread it through, and a failure with a non-empty path becomes a distinct outcome.

Tests should pin down several cases. An in-place write whose write-back fails must return an error plus a non-empty path that names an existing file. A successful or cancelled copy must leave the path empty. A folder near the path limit must still give `kTooLong`. An occupied first name must fall through to the next letter, both for the beside copy and for the journal.